Every print routine that produces Word documents (trial tables, trial session results, race sheets, rankings) repeats the same steps by hand. It writes the merge data file to the template folder, then launches the merge. It builds the "Type de Nom" tournament title and the native path to the produced .docx, and in some places it re-reads the document folders from the settings file. These copies have started to differ. We want one shared behaviour for all print routines so that they always produce the same titles, paths and folder handling. The output should stay as it is now.

Today ImprimerTablesEssais writes one data file per table with FichierTableEssais(...).enregistrer, then calls LancerFusion with the template and document folders, the Word version and the document name. It does this for each of the kNombreTablesEssais tables, and then repeats the same pair for the recap "TableEssais" file. It also builds each table's document path inline with QDir::toNativeSeparators over CheminDocument plus ".docx". The session printing, race sheets and ranking documents carry the same pattern. The ranking file even has its own private Fusionner and LireChemins, and the race file reads the ini file itself. LireCheminsDocuments and NomTournoiDocument currently live in the trial session file and take a whole Contexte.

I plan to move these helpers into a shared shell-level printing unit. Fusionner will take the context, the data file, the base name, the output name and the close flag, and return false if either the save or the merge fails. LireCheminsDocuments and a new CheminDocumentProduit(folder, name) will live there too. NomTournoiDocument will take the tournament config rather than the context, because the race and ranking code only has a ConfigTournoi at hand. Trial callers will pass contexte.TournoiCourant. I considered promoting the ranking file's local Fusionner as it stands, but it belongs in a neutral place that the trial and race code can include without pulling in rankings.

In this file, the loop keeps the early return on the first failure. The comment about one message being enough still holds, since a failing merge would fail the same way for every table. The close flag stays true for the per-table documents and false for the final recap. The QDir include and the local Invites reference are no longer needed. The new impression header is required, and the session header still provides the session key and pilot helpers. In the other files, the race printing switches to LireCheminsDocuments, and the ranking file drops its local copies.

Tests should check three things. CheminDocumentProduit should give the folder joined with name plus ".docx" in native separators. NomTournoiDocument should give Type + " de " + Nom. The recap data for the trial tables should carry one row per table, with matching numbers and paths. A failure injected on the first table's merge should stop the loop and leave no recap.